Saving the track list stalls the window. Every save, whether the delayed one about a second after a change, the one after 删除全部 or the one after a new extraction, serializes and writes the whole list on the UI thread, so a long list freezes the window. Saves should happen off the UI thread while the window keeps working. The file must still be written atomically and end up holding the latest list, and exit must still wait for the final write.

Today TrackTable keeps its rows as a std::vector<TrackRecord>, and SavedBatch copies them by value. The timer calls saveNow on the UI thread, which reads the batch through the source, serializes it and writes the file. I can't just hand the table's rows to a writer thread, because setTransfer, setIdentity and setCellText edit records in place while the writer would be reading them. Copying every record on the UI thread keeps part of the cost I'm trying to remove. So each row becomes a shared_ptr to a const TrackRecord that is never modified once handed out. A new changeRow helper copies the row's record, replaces the pointer and returns the fresh copy for editing. A snapshot of the list then costs one pointer per row and can be read on another thread.

Everything that touches rows needs updating. That means appendRow and appendRows wrap records with make_shared, record() returns get(), and deleteRow, rowId and rowOfId dereference. On the save side, SavedBatch.rows holds shared records, and both the JSON writer and the parser follow suit. Other readers of rows or SavedBatch probably need a look too. Tests should check that a copy taken before setTransfer or setCellText still has the old values. They should also check that a snapshot written late never overwrites a newer one that is already on disk.